On the calibration dialog's nominal-level page and meter-reading page, the level used as reference can differ from what the entry shows. This happens after leaving and coming back, or after switching between calibrator and meter kind. For example, a value typed in one entry can be silently replaced, or the other kind's value can be used. The level that is taken must always be exactly what the page's entry shows.

Right now the core keeps only `refVal_` and `oldKalRef_`. `ShowNominalPage` re-parses a formatted `refVal_`, or `oldKalRef_` when `refVal_` is missing. The window only sets both edits once, in `SetMode`. So after an invalid entry, going back to the page quietly turns the reference into `oldKalRef_`. Meanwhile the edit still shows the user's text. A kind change is worse: the value typed in the calibrator entry becomes the meter reference, although the meter entry shows something else. The core has no record of what each entry shows.

I'll have the core own the text of both entries, one slot per kind selected by `Berechnungs_art_`. `SetMode` fills both with the formatted start value. `EditReference` records the text in the current slot, and `ShowNominalPage` re-parses that slot. Then invalid text stays invalid and marked, and is not replaced. The window stops writing the edits in `SetMode`. In `RefreshTexts` it copies the core's text into each edit, but only when the text differs, so the caret isn't disturbed while typing. Entering the page also clears `tLevel_` so the level check doesn't keep running there. A test should switch kinds and pages with different texts, including an unparsable one, and check that the shown text, `ReferenceValid` and the level taken all agree.